Copying from the rich-text editor and pasting back into it loses fidelity. The clipboard carries only Qt's generic forms, so the editor's own styles and embedded pictures do not come through whole. Copy, cut and drag within the program should carry the editor's native document format, while still offering HTML and plain text to other applications. Large selections should copy without noticeable cost.

Today DBRichViewEdit leaves the selection's mime data to Qt's default. insertMimeData then receives a FormattedContent that holds only a QTextDocumentFragment and its table load, and inserts that fragment directly. Style references from the table do not survive the trip. Pictures lose their bytes. readFormattedContent works around this only partly: takePicture recognises "rvpicture:" names by looking them up in the target document. I want copying to produce our stored DocumentFormat. Pasting should read it back as a RichDocument, merge its styles into m_style through DocumentFormat::insertMerged, and hand the pictures over under fresh names via fragmentFor. For that, fragmentFor has to move out of the import class into a shared free function. With that in place the rvpicture shortcut in takePicture can probably go.

I override createMimeDataFromSelection and delegate to a new copiedContent. Building all three forms up front would serialise a large selection three times. So the mime data holds a detached copy of the selection, with its pictures copied in, and builds each format only when it is first asked for. If a later format version cannot be read, the DocumentError is caught and the HTML path still works. Tests should cover two round trips, within the program and into an external target: styles and images must survive the first, and HTML and plain text must be correct in the second.